When the tester view cannot be drawn, the explanation travels under the name `message` on the picture and on the mirror result. That name reads vaguely next to the rest of the code. The explanation field should be named `why`, consistently on both structures, so that anyone reading a failed result immediately sees why nothing was drawn.

Right now RenderTesterView returns the TesterPicture early in three cases. The first is when the mirror is not ok or has fewer than 4 apparent-mirror rays. The second is when the Ronchi grating's lines per inch is not positive or not finite. The third is when Proportions yields a non-finite value, which means a returning ray never reaches the plane. Each case stores its explanation in picture.message. The first case also copies mirror.message through when the mirror itself failed. I want that field called why. The rename has to happen on both TesterPicture and MirrorThroughNull together, because the first branch forwards one into the other. Renaming only one side would break the copy or leave the two names inconsistent.

The strings and the early-return logic stay exactly as they are; only the field name changes. The struct definitions and every other reader or writer of message probably live in other files. I still need to find and update them all, including UI code and tests. Tests should check that each failure path sets why to the expected text. They should also check that a failed mirror's why passes through unchanged.